When the inline fast path for rounding a 128-bit intermediate to an Extended value rounds up and carries out of the significand at the largest exponent, it can return a value whose exponent is past the maximum instead of infinity. The result should be a correctly signed infinity. Rounding (to nearest, ties to even) should also behave the same wherever it is used, so the fast and general paths cannot drift apart.

Right now `RoundToExtended` shifts `high`/`low` left until bit 63 of `high` is set, decrementing `exponent` as it goes. It then rounds to nearest, ties to even, by comparing `low` against `kHalf`. If the increment wraps `high` to zero, it sets `high` to `kHalf` and bumps `exponent`. Nothing after that compares `exponent` with `Extended::kMaxExponent`. The static_cast to int32 just stores whatever comes out. So an input sitting at the top exponent with an all-ones significand that rounds up becomes an out-of-range finite value rather than infinity. The guard on entry to the fast path probably doesn't rule this case out, but that still needs a look.

I'll pull the rounding step into a shared inline helper in `detail` that takes an already aligned high/low pair. Aligned means bit 63 of `high` is set, or the exponent is the least one (subnormal). The helper rounds, and if the exponent then exceeds `kMaxExponent` it returns `Special(Kind::kInfinity, negative)`. `RoundToExtended` calls it, so the overflow check lives in one place, not in a copy patched only in the fast path. `RoundToExtendedGeneral` probably has its own version of this step and should be checked and switched over, so both paths agree on ties and overflow. Tests should pin down these cases. An all-ones significand at `kMaxExponent` with `low` above half must give infinity of the right sign. The exact-half tie must round to even, up for odd `high` and not for even. A carry below the maximum exponent must give `kHalf` with the exponent increased by one.